Many of our tests each build the Ukrainian locale inline as QLocale(QLocale::Ukrainian, QLocale::Ukraine). Several of them also repeat their own code for saving and restoring the default locale and for managing a temporary folder. The locale should be defined in one shared place so every test uses exactly the same one. The CUPS printing test should use it as well.

This test needs root and the cups-pdf driver. After setting the blank printer as the default, it calls QLocale::setDefault(QLocale(QLocale::Ukrainian, QLocale::Ukraine)), applies the skin and goes scripted. The same constructor appears in the window tests, the wording, layout, ini and settings tests, and the other printing test. If any one copy drifts, say to a different territory or a language-only locale, the tests stop agreeing on decimal separators and wording, and nobody notices.

I am moving the tests onto a shared TestFixture.h that provides UkrainianLocale(), together with the saved-locale and test-folder helpers the other suites are taking up. A local helper in each file would only keep the duplication going. In this file the change is just the include and swapping the inline constructor for UkrainianLocale(). The behaviour stays the same as long as the helper returns the same Ukrainian/Ukraine locale, which is what the existing Ukrainian-locale assertions should keep pinning down.